A forum's folder is kept in the LOCALPATH field of the forum list, and that field is narrow (80 characters, going by the boundary the tests need). A folder longer than that can end up cut, so the program later opens the wrong place or nothing at all. A stored path must never be cut. When a long folder lies inside the program folder it should be kept relative to that folder. A long folder outside it should be refused with a message that names LOCALPATH. Reading the forum back must give the same folder.

Right now takeFirstForum copies LOCALPATH straight into CWORKPATH and only adds a trailing separator. So whatever is stored is used as an absolute folder, and a value that was shortened to fit the field gives a wrong folder with no warning. I want both directions to go through one pair of rules. On the way in, storedLocalPath takes a folder and the program folder. It returns the folder with a separator when it fits in 80 characters. Otherwise it returns the part relative to the program folder, after normalising. Otherwise it returns nothing. On the way out, localPathFolder turns a stored value back into a folder, resolving relative values against the program folder. takeFirstForum then calls localPathFolder instead of using the raw field.

I prefer relative storage over widening the field, because existing forum lists keep their structure and short absolute paths keep working unchanged. The edge cases matter. A path of exactly 80 characters is stored whole. The program folder itself is stored as "./". A path with "x/../" inside it normalises before the relative test. A long path outside the program folder is refused, and so is one that escapes it through "..". A relative remainder that is itself too long is also refused. An empty stored value maps back to an empty folder. The refusal message comes from localPathTooLong and should mention LOCALPATH. The places that write LOCALPATH still need a look so they use the new check.

The test should walk through each case. For every accepted folder it should check that mapping the stored value back gives the original folder, compared after lexical normalisation.